Every GUI test fixture builds the same set of TMain::Options for a test run by hand: params, scripted dialogs, no splash, a long start delay, 24-bit screen depth, and stubbed start dialog, code prompt and help. The copies have started to drift, and a new option would have to be added in each of them. One shared way to get these defaults is wanted, so each fixture only states where it differs.

In this statistics fixture, open() fills the TMain::Options fields one by one: params from the class file, dialogs, splashMs = 0, startDelayMs = 60000, screenDepth = 24, and lambdas for startDialog, askCode and openHelp. The same block sits in the poetry, editor, picture-page, book-page, hobby and CSV fixtures, and in the app tests. Some of those copies already differ. The CSV setup never sets screenDepth, and some app-test setups skip askCode or openHelp. I am putting the defaults into one shared support header, test_main.h, with a helper that takes the dialogs and the class path. The hobby and CSV fixtures only set params when kla is not empty, so the helper should probably leave params empty for an empty path.

Here I only replace the options block. This fixture sizes the window to h plus the menu bar's sizeHint height before show(), which is different from the plain 1000×700 start the other fixtures use. So it keeps its own construction, resize and show instead of the shared start helper. Fixtures that change saveIntervalMs still set it after the call. The existing stat tests should pass unchanged, and that is what confirms the defaults did not shift.